Table row header text colours are converted between the integer attribute value and a QColor by hand inside SetTableRowAttribute and GetTableRowAttribute. These conversions should go through the shared colour helpers, so row headers encode and decode colours the same way as other colour attributes and cannot drift apart.

Today SetTableRowAttribute masks the value to 0xFFFFFF, casts it to QRgb and builds the colour with QColor::fromRgb. GetTableRowAttribute takes color.rgb(), masks it to 0xFFFFFF and casts it back to int, whether the colour comes from the row header's foreground or, when there is no header item, from the vertical header palette's ButtonText. That is a private copy of the colour encoding. If the project's common mapping is ever different, for example in byte order or in how it treats alpha, row colours would quietly disagree with every other colour attribute.

I replace the inline code with the existing helpers ColorOf and ValueOf. The setter still masks to 0xFFFFFF before calling ColorOf, so the accepted input range does not change. The getter keeps the fallback to the palette colour. I still need to check that ValueOf returns only the low 24 bits, as the old mask did. A test should set a few row colours, read them back and get the same integers, including the value returned for a row with no header item.